The simulator tests have become hard to read and to maintain. The expected factory image is pinned by a hand-typed checksum and hand-picked byte positions that say nothing about where those values come from. A local helper duplicates the image-block helper. Several assertions repeat what the next line already proves, and many comments run over several lines to say little. I want these tests shorter and plainer, with the factory image checked against what the configuration encoder produces from the factory settings. Every behaviour the suite covers today must still be pinned.

The "factory image" row is the weakest part. Its expected reply is the raw bytes of `factoryImage()` followed by a literal checksum, `FactoryChecksum = 0xA3`. A follow-up action then probes two bytes: the permission byte at `ImageOffset::Berecht` against a mask built from `BerechtBit` flags, and the last bell-button byte against `0x0F`. These numbers are restated by hand. If the factory settings change, the test breaks with no link to the cause. If the simulator's factory image drifts from what the configurator would encode, the test does not notice. I want the expectation derived instead: encode `factorySettings()` with `encodeImage` from the config codec into a fresh `ConfigImage`, then expect `imageBlock` of that. This checks the whole block, checksum included, against the same codec the application uses. That is stronger than two probed bytes, so the spot checks and their constants can go.

With the literal checksum and the filled write image gone, `imageBytes` has only one caller left, `imageBlock`, so I fold it in. `filledImage` and `WrittenByte` exist only to make a write image that differs from the factory image. An all-zero string of `ConfigImageSize` bytes does the same job. For the wrong-checksum row, its checksum is simply `imageChecksum(ConfigImage{}) + 1`. The one edge case is that this image must not equal the factory image. Otherwise `nothingChanged` could not tell a kept image from a written one. A short comment says so. A zeroed image is very unlikely to match the factory block, because that block carries at least the permission bits.

`ackDelay` repeats the same three lines for two requests. A loop over `WriteRequest` and `IdentifyRequest` reads better. The subtle point is that the second request is not answered as an identify command. Its "T" is taken as byte 0 of the write still in progress, which is why an ACK is expected. The comment keeps that explanation.

Several assertions only restate what the next line already proves. Checking `isSymLink()` before comparing `target(entry)` with the slave path, and checking `exists(entry)` before identifying through it, add nothing, because the following comparison fails anyway if the entry is missing. The same holds for `client.isOpen()` right before an `ask`, and for the repeated `target(second.portPath())` check before `first.stop()`, since the comparison after the stop is the one that matters. In the program test, the version reply is already compared through the client. I keep the log check for the incoming "T\r" line, which proves logging with the port tag works. I drop the duplicate check on the outgoing version bytes.

The comments get the same treatment. The file header and the comments on `nothingChanged`, `firmwareLoad`, the reply-timing loop and the two port-entry tests are cut to one line each, without losing the facts they carry. These include the 2 s drop that `nothingChanged` must beat and the plug-pulled case. The sibling port tests and fixtures are being trimmed in the same spirit, so the style stays consistent.

Verification is that every row still passes unchanged against the simulator. In particular, the factory row must pass with the codec-derived block. If it fails, the simulator's factory image and the encoder disagree, and that is a real finding, not something to paper over with a new literal.